The add-reminder form has several gaps. The month, day and time fields accept arrows only, so digits can't be typed. The title and content fields say nothing about how much room is left. When an edit goes over the limit, the field can lose text at its end instead of refusing what was just typed, and a cut paste passes without a word.

The weekday beside the date follows only month and day in the current year. For a one-time reminder whose moment has already passed, it names a day the reminder will not ring. The form also refuses 29 February in a non-leap year, even for one-time or yearly reminders, which ring on the next one.

Wanted: typeable time fields that stay in range, and a live "characters left" count that turns red at zero. Over-limit input should be refused at the cursor, with a hint when a paste or composed phrase is cut. The weekday, with its year when that differs, should be that of the moment a save would store.

Today each TCSpinEdit is built with the editor disabled. Its min and max sit one step outside the real range, so that a step past either end reaches the change handler and wraps. Edit1Change and Memo1Change run the whole new text through FitTitle or FitContent and put the cursor back with FitCursor. They show a tooltip only when characters GBK cannot hold were dropped. Because the fit works on the finished text and not the edit, an insertion in the middle can push off the field's tail. ShowWeekday passes CurrentYear, the month and the day to WeekdayText and ignores both the time and the repeat mode. UpdateDayBound uses the calendar month length of the current year, and nothing reacts when ModeRedio changes.

For the text limit I want a fit that knows the edit: the text before, the text after, and the cursor. What the edit inserted is cut at its last whole character that fits beside the rest, so the limit refuses input at the cursor and leaves the end of the field alone. The text module gets FitTitleEdit and FitContentEdit returning a TEditFit with the text, cursor, Cut and Dropped. To supply "before", the form keeps FTitleText and FContentText, updated with std::exchange on every change. A field already over the limit still falls back to the whole-text fit. The remaining count comes from TitleLength and ContentLength, where content line breaks take two bytes each. It is shown in Chinese characters at two bytes each, clamped at zero, and turns red at zero.

I don't want a tooltip for every refused keystroke, because the red count already says it. The cut hint appears only when the field grew by more than one character, as with a paste, a drop or an input-method phrase. That is a size comparison of before and after. The dropped-character hint still takes precedence, and ShowDropped generalises into ShowHint taking the text.

Typing digits means enabling the editor. The bounds must stay one step outside for wrapping while typed numbers stay inside, so the spin edit needs a separate typed range: min+1 to max−1 for the generic fields. For the day, the range is 1 to the month's length. That length becomes DaysInSetMonth, which returns 29 for February in once or yearly mode, since such a reminder rings on the next leap day. Otherwise it uses DaysInMonth for the current year. Switching mode must redo the bound and pull a day that no longer fits down to the new last day.

The weekday should be that of FirstAlarmMoment for the mode, the five field texts and FClock. I render it with WeekdayLabelText against the current year; I should check that helper's exact output when I wire it in. The label text probably gains a year prefix when the moment falls in another year. In that case Label2 needs a taller, word-wrapped geometry, and I detect this by the text not starting with "星期". Since the time decides whether the moment is still ahead this year, the hour, minute and second handlers must refresh the weekday as well.

Tests should pin several things. The spin fields are editable, and a one-time 1-1 set on 2026-03-10 shows "2027年 星期五". In 2026, February's day can step up from 28 to 29 and wrap down from 1 to 29. Typing a character at a time past the limit keeps the tail of the field and shows no hint, while a paste that is cut shows the cut hint. The count reads down to zero and turns red. A mode change clamps the day.